Every on-screen look test for the game board sets up its board with the same preamble: a null pointer, a dispatch, fetching the game form, filling the sample board, and showing it. That copy-paste is noisy and easy to get subtly wrong. I want one shared, readable way to get a shown sample board, where each test supplies only its own tweaks.

Each look test (defence, goals, shots, possession, periods, penalties, game screen) declares FrmGame* game = nullptr. It then dispatches a lambda on the app thread that assigns game = &app.frmGame(), calls game_test::FillSampleBoard(app), applies test-specific captions, and ends with game->Show(). The tests only differ in the middle step. I'll give game_test a helper, ShowSampleBoard(app, tweak), that does the dispatch, fill and Show itself, hands the form to an optional callback, and returns the FrmGame reference. Plain boards in the game screen tests call it with no callback.

The order matters. Tweaks must run after the fill and before Show, so what gets drawn includes them. In the defence test the callback also scripts the random draws, opens frmFAC and copies names into frmStats. I need to confirm that frmFAC still opens before Show, inside the same dispatch. The existing look assertions on the window should keep passing unchanged.